When the playlist's current item changes with a stop, or a location too long for the engine is refused, the front end always sends STOP and then INPUT_CLOSE. If the engine is already stopped and its output was closed on stop, that extra STOP fails on the closed output. The front end should not send a STOP that can only fail, and should still close the input.

Today the engine link in this file passes commands on and queues them. It tracks whether the engine is gone and whether a queue drop was reported, but it keeps no record of the player state it last commanded. So the playlist panel cannot tell whether a STOP is needed. I want to track that state here, where every command passes. In SendToEngine, after the queue-full refusal, PLAY or PAUSE clears the flag, and STOP, INPUT_CLOSE or OUTPUT_CLOSE sets it. EngineStopped reports the flag, but only while the engine is not gone. Attach and EngineLinkReset clear it, just as they clear the other state. A refused command does not change the flag, because the engine never receives it. Guessing from the GUI's own state variable would be less reliable, because that state can differ from what was actually sent.

The panel needs a helper that sends STOP only when the engine is not already stopped, followed by INPUT_CLOSE, and both call sites should use it. The existing panel test starts from a GUI_PLAYING state without ever sending PLAY. It should now send PLAY first, so that the STOP is still expected. A test should also check that after an earlier STOP or close, only INPUT_CLOSE goes out.